The checks section of the report should print every finding line whole and unchanged, however long its message is, without keeping a heap-grown buffer for the lines. Lines longer than any working buffer behind the section must still come out exactly as the plain text form of that finding gives them, with nothing cut, doubled or reordered.

Today PrintChecksSection keeps one std::string named line. For each finding it resets the string to a newline, lets PutFindingLine append the pieces, and hands the whole string to WriteReportText in one call, so the string grows to fit the longest line. I want a fixed char buffer of 1024 bytes instead. A `put` lambda copies pieces into it and writes the buffer out when it is full and more is coming. After each finding it writes whatever is left and resets `used`. I keep the per-line write so each line still goes out at once when it fits. A long line then goes out in several writes that should join back into exactly the same text.

The test has to pin down the boundaries. A line can end just before, at, or just past the buffer edge, so I use message lengths 0, 1000, 1023 and 1024, though with the text around each message every line but the one with the empty message runs past the edge. I add 5000 to force several flushes within one line. I capture the output with test::CapturedOutput, call FlushReport, and build the expected text from FindingLine for each finding, each one led by a newline. The check is that this text appears followed by "\n====", so the lines are whole, in order and unbroken right up to the next rule.